The table window currently does far more than show the table. It writes the hand-shake file for the course application, handles closing and the end of the session, fits itself to the screen, and runs presentation mode. These program-level duties should live outside the window. The presentation tests still have to drive the full program, with the hand-shake file written to a temporary directory.

Today TableWindow's constructor takes the hand-shake path. It writes "OUI" in startUp and "NON" on aboutToQuit, hooks commitDataRequest, asks "Quitter la classification ?" in closeEvent, and owns the F11/Escape presentation shortcuts. I'm moving presentation into a PresentationMode object that takes the window by reference and is attached to it, and the hand-shake and closing duties into a Program object. TableWindow then has a parameterless constructor. I'm not keeping a handshake-path overload on the window because that would leave it half-responsible for the file.

For the presentation tests, the context-menu entry and Escape only work once PresentationMode is attached. So building a bare TableWindow no longer gives them what they check. They should construct a Program with the temporary TEMPQZ.TMP path and take the window by reference from openTable(). That needs the program header. The window's lifetime is then tied to the Program on the stack, which lasts until the end of each test body. The accessibility test, which doesn't need presentation or the hand-shake file, can drop its temporary directory and build a bare window. The tests should still pin down that scaling follows the screen and that the menu enters the mode and Escape leaves it.